The main window accepts any size it is asked for, so a resize to something like 30000 by 30000 pixels is taken at face value. Its pixels are held in memory at four bytes each, so that could cost gigabytes. The window should stop growing at about the largest real screen, a 16K display's width or a little more. Ordinary sizes should behave exactly as now.

Today the TFormKelvaro constructor moves the window and resizes it to 834 by 643, then builds its layout. Nothing sets an upper bound on its size, so a resize asked for beyond any screen is granted. The backing pixels of so large a window take four bytes each, which is gigabytes at 30000 by 30000. I add a public constant, MaxWindowSide, set to 16384. That covers a 16K screen's 15360-pixel width with room to spare. I apply it through setMaximumSize on both axes right after the initial resize. Qt then clamps each side independently, so I don't need to override resize or handle resize events myself.

The test should create the form and check that MaxWindowSide is at least 15360. It should resize to 30000 by 30000 and expect both sides clamped. It should also clamp only the width, clamp only a height one past the limit, accept exactly the limit, and leave an ordinary 1100 by 900 unchanged. The test only reads back size(). It never shows the window, since a shown window that large would itself take the memory in question.